When an export overwrites an existing file, the old file is deleted first and the new one is only moved into place afterwards. For a moment no file exists under the target's name, and if the move fails the original is already gone. Replacing an existing output should leave either the old file or the new one there at all times.

Today KROutputFiles::finish goes through m_replacements. For each pair, when the write succeeded, it copies the target's permissions onto the temporary file. It then calls QFile::remove(target) followed by QFile::rename(temporary, target), because QFile::rename refuses to overwrite an existing file. That gap is the problem. Between the remove and the rename the name is empty. If the rename fails, the user has lost the original and gets no replacement. This matters most when the export writes under the input's own name. I'll do the replace with std::filesystem::rename instead, since it overwrites in one step where the platform allows. I'll use the error_code overload so a failure comes back as a bool rather than an exception. The paths have to reach it in native form: wide strings on Windows, and QFile::encodeName elsewhere so that non-ASCII names survive.

I also want the loop simpler. Once one replacement fails, written becomes false, and every later temporary, including the one that just failed, is removed rather than left behind. The permission copy stays as it is. A test should export over an existing file, including one under the input's name. It should check that the new bytes land there and that no temporary is left over. Tests already compare file bytes, so the shared reading helper probably belongs in common test code.